Property setters on TLabel, and on the other controls and components, each repeat the same three steps: compare the new value with the field, return if they are equal, then store it. The repetition makes setters noisy and easy to get subtly wrong. I want one shared way to do "store and report whether it changed." Behaviour must not change: side effects still happen only on a real change.

Right now every TLabel setter (SetAlignment, SetLayout, SetAutoSize, SetTransparent, SetWordWrap, SetShowAccelChar) compares v with its field, returns early if they are equal, assigns the field, and then runs its follow-up: Invalidate, AdjustBounds, or the csOpaque style toggle. TImage, TPanel, TBevel, TButton, TCustomForm, TScrollingText, TRadioButton and TTimer all follow the same pattern. I'll add a static template helper on TComponent that assigns the value and returns whether it changed. Its value parameter uses std::type_identity_t, so T is deduced from the field alone and a value like an int literal for a uint32_t field still converts instead of failing deduction. A virtual hook or a macro would be heavier, and a plain function keeps each setter's follow-up visible right where it is.

For setters with a single follow-up I'll write "if (ChangeField(...)) Action();". Setters with several steps, such as SetTransparent, which sets the control style and then invalidates, will use the "if (!ChangeField(...)) return;" form instead. Validation that throws, as in TPanel's width checks, must still run before the helper, so an invalid value is never stored. Tests should check that setting the same value triggers no invalidate or realign, and that a different value both stores the field and triggers the action.